The oscilloscope run and the trace view take the line type as a bare combo-box index and the sync offset as a raw number (0 or 3). Any caller can pass a meaningless value without complaint. The wanted outcome: line type and receive timing are distinct, named values that callers cannot confuse.

In this form, ShownView stores bLiniy->currentIndex() straight into view.lineType. bLiniyChange hands the same raw index to RunOscilloscope, and it passes syncOffset as a std::int32_t picked from InPhaseOffset and OutOfPhaseOffset. The engine's comment documents -1 as none chosen, 0 ideal, 1 linear, 2 nonlinear and 3 blank, and 0 and 3 for the timing. So the meaning lives in a comment, and an int from anywhere fits. The level meter's walker even range-checks lineType against 0..3 by hand.

The engine signature and TraceView are moving to LineType and SyncOffset. This form therefore has to convert the combo index at the boundary through LineTypeOfItem, and the local offset must be declared as SyncOffset. I keep the mapping in one converter rather than casting the index at each call site, so the item order and the enum stay tied in one place. The no-selection index probably maps to NoLineChosen, and that is worth checking. Tests should call RunOscilloscope and DescribeTrace with the named values, and the existing expected texts should stay unchanged.